Two test sources each define their own copy of the probe struct that reads TShipTabFrame's private calculator state. The copies have already drifted, since one has a Ship accessor and the other does not. I want a single shared definition that both sources use, so adding a new accessor or renaming a field happens in one place.

Right now this test file declares TShipTabFrameProbe locally, with static accessors for Ship, MaterialIndex, Percent, BaseCapacity, CurrentCabins, CurrentPorts and CurrentCapacity. Each one reads a private member of TShipTabFrame, probably through a friend declaration on that name. The other source, an input-driven harness, defines its own struct with the same name and every accessor except Ship. Two definitions of one class name in different translation units stay legal only while their bodies are identical. These are not, so if both sources ever link into one binary, that is an ODR violation waiting to happen.

I'll move the fuller struct, including Ship, into a shared header under the tests support directory and include it from both files. The harness keeps its alias P. Its include path, tests/support/ShipTabProbe.h, differs from this file's support/ShipTabProbe.h, so the build's include directories still need a look. The friend declaration in ShipTab.h still has to name exactly TShipTabFrameProbe at global scope. There is no behaviour change to test; both test sources simply have to compile and pass as before.